When a command that talks to a provider child process is waiting on it, the user cannot cut that wait short. Pressing Ctrl-C does nothing until the child answers, the reply timeout runs out, or the engine closes. Consolidation is one such command. A session's waits on the child, both for room to write and for a reply line, should notice that the caller asked to stop and end promptly with an interrupted error, distinct from a close. Callers that never interrupt should behave exactly as today.

Today ProviderSession::start takes an optional pointer to the engine's closing flag. Each wait on the child polls that flag on a fixed interval and returns ClosingError once it is set. Otherwise a wait ends only when the child acts or when the deadline from timeout_ passes. Nothing in that path represents a user's Ctrl-C, so a long provider wait cannot be stopped from the caller's side. The engine is gaining a per-call interruption object elsewhere: drain, the projection pause and hold, and consolidate_with_provider all take one. The session needs to honour it as well.

I'll add a const Interruption reference parameter to start, defaulting to Interruption::none() so existing callers don't change. The session keeps a pointer to it, which means the interruption must outlive the session, and I'll say so in the comment. The move constructor is defaulted. The hand-written move assignment has to carry interruption_ across, or a moved-into session would silently lose it. The polling cadence should follow Interruption::kPollInterval, which is also 50ms, so close and interrupt are checked together. I'll fold both checks into one private helper, wait_cut_short, that returns the error a wait should end with, or nothing. Asking the interruption may take other locks or run handlers, so the helper must run with no lock held. That rules out checking it inside the reply channel's locked predicate.

Tests should pin down a few things. A pending read or write returns InterruptedError soon after the check turns true. A close still yields ClosingError. With no interruption, behaviour is unchanged. In consolidation, an InterruptedError from the child passes through as InterruptedError rather than being wrapped as ConsolidatorError.